The end-of-day import does not treat lines the way the intraday import does. Symbol mappings are not applied, so bars reach the charting program under the vendor's names. A watchlist entry that uses the mapped name does not select the vendor file. Each file goes to the charting program whole, so a huge file or a bad line fails all of it. The import cannot be stopped. On a full disk, failed files can be lost without a trace. End-of-day files should follow the intraday path, so both imports behave and fail the same way.

Today `EodImport::run` takes the watchlist flag, the watchlist and a callback that imports one path. It lists the backfill folder and filters names by stripping ".txt" and matching the rest against the watchlist. For each entry it skips folders and passes the raw file to the callback. When the callback refuses a file, it opens the error log in the work folder, moves the file aside with `keepFailed(path, name, 0)`, and logs where it went. At the end it empties the backfill folder and recreates it. No line passes through `SymbolRewriter`, which is the whole reason mapped names work for intraday data.

The fix is not to add a rewrite step inside this loop. The intraday road, `BackfillImport`, already rewrites lines into size-bounded chunks. It passes those chunks to a hook, rests between them, tracks which source files it could not fully consume, and can be told to stop between files. So I build the list of real files here and hand it to a `BackfillImport` through `runFiles`. Everything line-level then happens the same way for both kinds of data, which is what the callers want. The hooks are the seam, so `run` takes a `Hooks` and the `SymbolMap`. The old three-argument overload stays for existing callers. It loads the mapping, builds a rewriter from it, wraps the callback as `importChunk`, and uses a no-op pause. The live updater probably builds its own hooks with a real pause and a stop flag and calls the new overload.

Selection has to know the map too. A file named after the vendor symbol should count when the watchlist holds the mapped name. So a name is selected when it matches directly, or when the map has it and its mapped value is on the watchlist. The unfiltered case still returns every entry.

Failure handling changes shape. A refused chunk is now kept by the import itself under the chunk's part number, so the single-file refusal in the existing test ends up under part 1, not 0. What remains for this function is the sources the import reports in `keptSources()`, plus the stopped case. Only then do I open the log, through the shared `openLog`, which also reports when the log cannot be opened. I move each kept source aside and log it. Since `keepFailed` now returns an empty string when it cannot keep a file, I log the original path in that case. If the run was stopped, I log how many files `pendingFiles()` still lists. Then I call `pruneKept` so kept copies stay bounded. The folder is emptied and recreated as before.

Edge cases to cover: folders among the entries must be skipped and logged by name, not passed to the import. Watchlist matching stays case-sensitive. If nothing was kept and nothing stopped, the log must not be opened at all.

Tests should pin down several things. End-of-day lines arrive renamed exactly as intraday lines do. A watchlist-only run picks up files by their mapped name. The folder is empty afterwards. A refused file survives as the kept chunk copy, and a log line contains " - failed to import ". The shared behaviour (long lines, shared chunks, full disk, pruning) is tested through `BackfillImport` directly.